The burst benchmark and the voice server benchmark each build the whole server recording chain by hand: the system database, the call-record store, the loopback voice pipeline, record processing and the exchange link, each with its own do-nothing notifier. The two copies are nearly identical, and they can drift apart without anyone noticing, so the benchmarks would measure different setups. Both should use one shared setup that matches how the program wires the chain. The burst benchmark must still be able to count voice files as they are written, and both must still print the voice port and stop on startup failure.

Today BurstServer opens a TSys_DM with bench options (main and backup database paths under the run directory, the "bench" admin password, minimum password cost). It then starts a TRecordStore over a SQLite store with a spool file and brings up a TVoicePipeline bound to loopback on port 0, with the PBX address set to 127.0.0.1. After that it creates a TProcessRecordMsg with a SystemClock and a local silent notifier, builds a TRecordLink on the exchange port, adds a stop peek that feeds NoteStopArrived into the wave writer, and toggles the record service on. Server in the other benchmark does the same thing step for step, with its own silent notifier. Apart from Server printing the UDP error to stderr when the start fails, the only real difference is that BurstServer sets noteVoiceFileCount on the TRecordCtrlParams so that it can drive a coalesced save of a counter file.

I want one object in the bench sources that owns this whole chain. Its constructor takes the run directory and the exchange port, and it has a Start that returns the bound voice port, or 0 on failure. It also gives access to the pieces the callers still touch: Processing for the record state, Voice for receiver and writer stats, Store for WaitIdle, Dm for the row count query, and Link for Shutdown. Both silent notifier classes can then go, because the object carries one of its own.

I could make noteVoiceFileCount a constructor argument, but the record control parameters are what the callers actually shape. An optional callback that edits TRecordCtrlParams before processing is built keeps the shared object small and leaves room for the next bench that needs a different parameter, without widening the constructor each time. Server passes nothing. BurstServer passes a callback that sets the counter and notes the save.

Lifetimes need care. In BurstServer the counter and the TCoalescedSave must be declared before the chain. The processing object holds a callback that captures both by reference, and since locals are destroyed in reverse order, the chain goes first. The shutdown order at the end should also stay as it is: Link().Shutdown, then save.Flush, then voice.Stop. That way no file-count note arrives after the final flush. The references to processing and voice taken after Start must not outlive the chain, and they don't, because they are locals in the same scope. In Server, a start failure used to print the UDP error to stderr. I need to check whether the chain reports that error itself, so that a failed bind is not silent when Start returns 0.

Beyond the two callers, the build needs the new source listed in whatever targets build these bench programs. Includes that only the old inline wiring needed, such as the headers for the SQLite store, the clock and the log sink, may now be unused and should be reviewed. The output protocol the parent process reads stays unchanged: PORT first, then the later lines such as STORED, STALLAT and BURSTREPORT.

For tests, both benchmarks should still run end to end against the fake exchange. Server should report the same row count and duration sum as before. BurstServer should still reach ALLREC, ALLSTOPPED and STORED, and its counter file should end up holding the final voice file count. A forced bind failure should make both exit with 1 before printing PORT.